When NETLIST.DAT holds more than 100 nets, the ones past the hundredth still show up in the macro window, the main window's net selector and the headless runner. They cannot really be served, because net numbers are two digits wherever they are stored. The program should offer only nets 0 to 99, keep the rest in the file untouched, tell the user about it once, and have the runner refuse such a net with a clear message.

Today FormShow takes nets_.names() whole into netNames_ and passes it to host_.setMainNetSelector. A list longer than kMaxNet + 1 therefore puts nets 100 and up in front of the user. Choosing one would mean storing a three-digit number where only two fit. I want to trim netNames_ to kMaxNet + 1 entries there, and only there. The NetList object and the file stay whole, because a hand-edited or older list should not lose data just from being opened. The warning goes through host_.warn and is guarded by a new toldTooManyNets_ member, so it fires once per model and not on every reload that runs FormShow.

ListBox1Click with an index past the list should probably leave the current selection alone, and setNetNo("100") should load nothing. Both need a look. findNet in the runner also needs a check: a number above kMaxNet that the list does have gets "only nets 0 to 99 are served" and exit code 2. Tests should pin 100 names ending in NET99, a single warning after reload, 102 entries still in the file, no F100 folder, and the runner's message and exit code.